Keyboard navigation acts like a click only in the tree that holds its own items. A tree view that shows a model does nothing when the arrow keys move its current row, so keyboard users get no follow-up. Both kinds of tree should behave the same.

Today the key-select tree derives from QTreeWidget. In keyPressEvent it compares currentItem() before and after the base handler runs, and it calls OnKeySelect when the current item changed and is not null. A QTreeView over a model has no items, so this class cannot be reused there. Both views expose currentIndex(), so I will make the class a template over its base view and compare indices instead. The base is then dependent, so calls need this->. Inherited constructors carry over through using View::View. A second copy of the class would only drift apart from the first. An alias keeps the name KeySelectTree for its current users, and a second alias covers the model view.

I hold the "before" index as a QPersistentModelIndex, because the key handling may change the model and a plain index would probably go stale. An invalid current index after the key press fires nothing, which matches the old null check. A test should check that a model-backed view fires the callback once when an arrow key moves the row. It should not fire when the key leaves the current row where it was, for example at the last row. The test should also check that the item-based tree still behaves as before.